Several tests each build raw HTTP/1.1 requests by hand, and each does it slightly differently: some always send a JSON Content-Type and Content-Length even on a bodyless GET, some omit Connection: close, and header order varies. I want one shared way for tests to build such a request, so they stay consistent and are easier to read and maintain.

In this self-links test, an anonymous-namespace `request` helper takes a combined "METHOD target" head, a host and an optional body. It always appends Connection: close, Content-Type: application/json and Content-Length, even for the GET shortening call, where it sends Content-Length: 0. ApiTest::call, the cluster test's `listLinks` lambda and the visits test's `exchange` lambda each concatenate their own version. The shared test utilities already have `rawGet`, `rawVisit` and `rawPost`, but none of them takes an arbitrary method, host and extra header lines. So I add one general builder beside them. It takes method, target, host, extra headers and body, always sends Host and Connection: close, and adds the JSON content headers only when a body is present. Then I drop the local helper and route every caller through the builder.

There are a few edge cases. The GET here stops carrying JSON content headers, which should not matter for a bodyless request. In the cluster test the Host header loses its port and the request gains Connection: close. In the visits test, Connection: close now comes before the caller's headers instead of after. Callers passing extra headers must supply full lines ending in CRLF, which is why the cluster test's authorization arguments grow the "Authorization: " prefix. The existing assertions on status and links (200, 201, 401, 429, 302) should keep holding unchanged.